The TDF reader has two ways of parsing one record. When the block holds the whole line, it reads the line from its byte span. Otherwise it scans character by character. Both must give the same record, so the two paths carry their own tests and a two-way benchmark. I want a single parsing path so the reader is simpler to maintain and cannot drift between two implementations.

Right now `tdf_parse_record` first asks `stream_plain_line` whether the block holds the line whole. That helper walks to the line feed and bails out on 0x1A, on a bare carriage return, or when the block ends first; it drops a carriage return sitting just before the line feed. If the check passes, the record comes from `tdf_parse_line` and `number_from_span`. If not, it falls back to `tdf_parse_record_streamed`. `tdf_parse_line` can also refuse a line whose fields would run past the line feed, so the streamed path has to stay anyway. The span path is a second copy of the lexical and number rules, and the randomized equivalence test exists only to keep the two copies in step. I'd rather keep one implementation than keep proving that two of them agree.

So I'm removing `stream_plain_line` from this header. I'm also dropping `tdf_parse_line`, `number_from_span` and the separate `tdf_parse_record_streamed` declaration, and `tdf_parse_record` becomes the scanner-based reading. Its comment needs trimming to say only that it reads one record and leaves the stream at the next line. The `PlainLineTest` and `LineReadingMatchesTheStreamedReading` tests go, and so does `<cstring>`, which only the removed test needed. `BM_TdfRecords` collapses to a single case. The existing block-boundary and streamed-note tests still need to pass and will cover the remaining path.